The code that turns a remote listing's wall time into UTC runs its own calendar arithmetic and its own rule for which year a year-less date like "Dec 10 12:29" belongs to. The listing parser now has to read machine-readable times too, such as MLSD facts and MDTM replies, so the project would end up with two converters that can disagree on which dates exist and on the year rule. The listed-entry time computation should use the parser's single date conversion and year rule, so every remote time in the program comes from one consistent definition.

Today `ListedTime` relies on two helpers declared in the entry-time header. `CivilSeconds` builds a `std::chrono::year_month_day`, rejects dates that do not exist, accepts a second of up to 60, and defaults hour, minute and second to zero. `YearOfListedDate` works out the server's current year from `serverNow`. It then walks back at most eight years and takes the first year in which the month and day start no later than a day past now, falling back to the year before. That walk-back is what puts 29 February in its last leap year. The parser side is gaining its own days-from-civil arithmetic, a validating `UtcSecondsOf`, the inverse `DateOfUtcSeconds` for writing FTP time text, and a `ResolveListedYear` for year-less dates. Keeping both sets means two places that decide what a valid date is and what year "Dec 31" falls in.

So I drop `CivilSeconds` and `YearOfListedDate` from this file and from the header, and call the parser's functions instead. `ResolveListedYear` takes the hour and minute as well as month and day, and it returns a structure from which I take `.year`. I pass the listed hour and minute and, as before, `nowUtc + zone`, so the server's local now is what the year is judged against. The call to `UtcSecondsOf` has no defaults, so I pass all six fields, including a zero second. For a UNIX line that carries a year I also pass zeros for hour and minute. With the chrono calendar gone, `<chrono>` is no longer needed. The file-scope `Day` constant has only one use left, in `Span`, so I inline the day's length there rather than keep a constant for it.

There are edge cases to watch. `UtcSecondsOf` refuses a second of 60 and a year outside 1 to 9999, where the old helper allowed a second of 60. Listing lines always pass zero seconds, so that does not affect this path, and the MLSD reader folds 60 into 59 itself. An invalid date, such as 29 February in a year that lacks it, still yields no wall time, and `ListedTime` still returns an empty `TEntryTime`. I should check that `ResolveListedYear` keeps the one-day grace for a server clock running ahead and the leap-year walk-back, because those used to be pinned down here.

The tests follow the move. The `At` helper in the entry-time tests switches to `UtcSecondsOf`. The remote-load expectation computes last December's year through `ResolveListedYear(12, 31, 23, 59, now)`. The tests for date refusal and year resolution are deleted here and need equivalents next to the parser. Those should check 1970-01-01 as zero, 2024-02-29 23:59:59, the rejected months and days, today, tomorrow, two days ahead, and the New Year crossing.